Decal building treats a shared float buffer as an array of Vec3 while transforming model-space positions into world space. The terrain also fills that buffer as floats. This mixed-type access can let the optimiser reorder or drop writes, so decal vertices may land in the wrong place. The positions should go through well-defined accesses.

In DecalMgr::Build, each model writes n positions into `store` at offset 3 * used, and the terrain fills the same buffer as plain floats. The code then reinterprets that span as Vec3* and calls TransformCoordFast on each element with the model's world matrix. No Vec3 object actually lives in that float array, so reading and writing it through a Vec3 lvalue breaks the aliasing rules. The compiler may then move the terrain's or the model's float writes past the Vec3 reads.

The fix I'm making is to walk the span three floats at a time: copy each position into a local Vec3, transform it, and write x, y, z back. Keeping the buffer as floats is simpler than converting it to Vec3 storage, because the terrain and the other users rely on it being floats. This matches how the other changed files read rows and corners by copying instead of overlaying a view. The loop bound is store + 3 * (used + n), which covers the same n positions as before, and when n is zero we already skip the model. A test should build decals over a translated or rotated model and check that the world-space vertices match the expected values.